The report preview test checks navigation, zoom and the warning shown when no printer is installed, but nothing checks what actually reaches a printer when only part of the inventory report is printed. A page-range print could silently send the wrong pages or the wrong page numbering. We want the test to confirm that printing pages 2 to 3 produces exactly those two pages, with correct "Página: N de total" footers, even on machines without a real printer.

The test VisualizacaoNavegaAmpliaESemImpressoraAvisa drives the preview: it navigates, zooms to full page and back, and when QPrinterInfo reports no printers it clicks BotaoImprimir and expects the "Nenhuma impressora instalada" message. On a machine with no printer, the print path itself never runs, so a page-range bug in the report's drawing code goes unnoticed. I need a printer that exists everywhere. A QPrinter in HighResolution mode with PdfFormat output to a temp file is the natural choice: it is a real QPagedPaintDevice, so drawing goes through the same code a physical printer would see. I call it with setFullPage(true) so the layout matches the page geometry the report expects.

Rather than clicking the button, which would open a print dialog, I call FormRelInventario->desenharPaginas directly with the printer and a zero-based range. Passing 1 and 2 should mean pages 2 and 3, and that convention still needs a look in the drawing function. I then read the PDF back with the existing paginasPdf helper. The test should assert exactly two pages, and that each one's simplified text contains "Página: 2 de T" and "Página: 3 de T". I take T from v.paginaAtual() + 1, which is probably right because the preview sits on the last page at this point. That way the total still reflects the whole report, not the printed subset. The file needs the QPrinter and UnitRelInventario headers.